A simulated controller on a pseudo-terminal has a race. It decides whether its answer goes out whole or as garbage by checking the port's rate, then writes the bytes. If the port under test changes its rate between that check and the write, bytes chosen under the old rate reach the port under the new one. A real UART decodes each byte at the rate in force when the byte arrives. The race makes rate-switching tests flaky and unrealistic. The wanted outcome is that each byte is judged against the rate in effect when it is sent.

Today WriteOutbox compares PortBaud() with lineRate once. On a mismatch it replaces the whole answer with Garbage and calls InjectFrameError. It then hands everything to WriteToMaster, which may block up to kAnswerGiveUp while the slave drains. Meanwhile SetCommState can change the rate, so the decision is stale for whatever goes out after that. Holding a lock across the whole blocking write would stall SetCommState for as long as the port fails to read. The seam also forbids waiting on the port while the lock is held. So I want a settings lock, g_ptySettingsLock, that SetCommState takes for pseudo-terminals, and a WhileLineSettingsHold wrapper. Inside the wrapper the controller judges only the remaining bytes against the current rate and writes them with a zero give-up, so it never blocks. Outside the lock it waits with a new WaitForRoom, up to one deadline of now plus kAnswerGiveUp, and then judges the rest anew.

Edge cases: the answer may split across a rate change, part whole and part garbage. InjectFrameError may fire once per chunk. If the deadline passes, the unsent tail is dropped, as before. WaitForRoom must handle EINTR and stop at the deadline, and WriteToMaster can reuse it. m_sent should gain only what was actually written. A test should switch rates mid-answer while the port is slow to read, and use the new Unread() to check that no bytes chosen under the old rate arrive after the change.